The service tests rely on their own request-capturing server, which lives under the service tests and has its own API for canned answers, its own address string and a structured captured-request type. Other parts of the test suite need the same facility. We want a single shared capture server for network tests, used here in place of the service-specific one, so there is one implementation to maintain. The tests must keep checking exactly what they check today: the request line, the form body and the Host header of each request the child process sends.

Right now the ModelSetup test includes the service-local capturing header. It answers every request with kTwoPackages through Answer, and builds the child's /sns= argument from server.Address(). It then reads back CapturedRequest objects and checks RequestLine(), the body member, and whether a "Host: 127.0.0.1:port" substring appears in the raw head. The header comment explains that the include has to come first because it pulls in winsock2.h ahead of windows.h. That ordering still has to hold after the switch.

The shared server under tests/net has a different surface. SetBody sets the canned answer, Port gives the listening port, and Requests returns plain std::string captures. Reading those strings goes through the HeadLines, BodyOf and HeaderValue helpers. I am dropping the old server because two near-identical capture servers drift apart, and the setup-list tests are moving at the same time. Those tests use BaseUrl() because RequestSetupList takes a URL. The /sns= argument wants host:port, so I will build it as "127.0.0.1:" plus the port rather than reuse BaseUrl, which probably carries a scheme. I should check that assumption against the shared server's header before relying on it.

The Host assertion gets stricter. A substring search on the head would also accept a Host line with trailing junk, or a longer port that starts with the same digits. Comparing HeaderValue(requests[1], "Host") for equality with the exact value closes that gap. I need to confirm that HeaderValue trims the space after the colon and the CR at the end of the line, or the equality will fail even though the request is fine. The request line moves to HeadLines(...)[0]. That indexing assumes the capture always has at least one head line; the earlier ASSERT_EQ on size 2 makes requests[0] exist but not its head lines, though I'll accept it. BodyOf has to split on the blank line and return everything after it byte for byte. That matters for the statistics body, which contains tabs and quotes.

The rest of the test is unchanged: how the child is launched, the --gtest_filter=ModelSetupChild.* argument, the exit-code check, and the exact expected body strings. The ModelSetupChild test itself does not touch the server and needs no change. The setup-list test file moves over to the same API alongside this one.

What the test pins down is still the whole point. Exactly two requests reach the address given on the command line, in order: the install POST and then the statistics POST. Each must have its exact form body, and the Host header must name 127.0.0.1 with the server's port. If all of that passes through the shared helpers with the same expectations, the migration is sound.